The fused FRAME step repeats the same class lookup every time it runs. It resolves the class table entry, fetches the class, checks its ID and counts its fields, even though these rarely change. This hot path should reuse what it found while the class registry stays unchanged, so that frame construction is cheaper.

Today the FRAME step reads code->getClassTable(), maps f.a to a VmClassID, looks the class up with CLASS_AT, checks that it exists and that its ID matches, and then counts its fields on every execution. FIELDCALL and SELFCALL already avoid repeated lookups. They keep a per-Op cache (callClass, callGeneration, callAddress) that stays valid while the registry generation is unchanged. FRAME can use the same scheme. Instead of adding a second set of fields to Op, I'll rename the existing cache to general names (cacheClass, cacheGeneration, cacheAddress) and add cacheFields and frameClass. A FRAME op never makes calls, so these fields can be shared without conflict. The call-cache helper then needs its names updated to match.

The main risk is staleness of the field count. Fields can be added to an existing class without any new registration. So VmClass::addField and the mutable getFields() must call VmClassRegistry::touch(), which probably bumps the generation. Other places that change fields still need a look. Only successful lookups are cached, so failures keep falling through to x_plain. A test should add a field to a class after a FRAME op has run once, and confirm that the next frame sees the new count.